The local service answers every request, whichever web page sends it. Any page the user has open in a browser can make it do work, such as fetching pages, and not only the application's own page. It should answer requests with no Origin header, which is how the desktop host calls it, and requests from the application page `http://orvix.localhost`. Every other origin should get 403 before anything else happens. This includes `null` and the same host on another port. Operators need to set their own list of allowed origins with `--allowed-origins a,b`, and that list replaces the default.

As far as I know, the request path never looks at the Origin header. A GET such as `/api/ranking?a=fetch` is parsed and dispatched whoever sends it. A browser page on another origin can fire that request. Adding CORS response headers would only decide whether the page may read the reply. The service would still have done the work by then. So the decision has to come at admission, before routing, and a refused request gets 403.

The rule I want is exact string comparison of the Origin value against a list. It covers scheme, host and port. That makes `http://orvix.localhost:8080` different from `http://orvix.localhost`. The literal `null`, which sandboxed frames and local files send, matches nothing. A missing or empty Origin is admitted, because the desktop host sends none. When the list is unset, it defaults to the application page. When an operator sets a list, it replaces the default rather than adding to it. With a configured list, `http://orvix.localhost` itself gets 403. That needs a field on `Options`, probably `allowedOrigins`. It also needs `parseOptions` to accept `--allowed-origins` and split its value on commas. The help text probably needs a line too, which I still have to check.

For the test I can't rely on the existing `httpGet` helper. It probably has no way to add an Origin header. Instead I write a small Beast client that connects to the port taken from `svc.base()`, sets Host and, when given, Origin, and returns the status. To tell "admitted" from "refused", I send `/api/ranking?a=fetch` without a `u` parameter. An admitted request then ends in 400 for the missing target, and a refused one ends in 403. No outbound fetch happens either way.

The table should cover these cases:
- no Origin header
- the application page
- a foreign https origin
- `null`
- the right host with a wrong port
- a configured origin
- the default page under a configured list

Each case gets a fresh `ServiceUnderTest`. Finally, a direct `parseOptions` call with two comma-separated origins pins the flag's splitting and the resulting vector.